The card renderer header still talks in Apple-specific terms, though the program now runs on X11 with a Vulkan device. It takes a `MetalContext` and guards its small cross-thread state (live preview flag, accent colour, overlay backdrop, pending restart) with `UnfairLock`. These names are misleading for a portable renderer and tie the scene code to a platform it no longer targets. The renderer, and the scene and overview renderers that share the same context, should use platform-neutral names for the GPU context and the lightweight lock. Behaviour should stay exactly as it is.

Today the card renderer keeps a `std::shared_ptr<MetalContext>` as `context_`. It receives that pointer through the private constructor and the static `make` factory. It also holds four `UnfairLock` members. `livePreviewLock_`, `accentLock_` and `overlayLock_` are `mutable` and guard the live-preview flag, the accent colour and the backdrop, which the main thread sets and the render thread reads once per frame. `restartLock_` guards `pendingRestart_`. The chrome itself already uses a plain `std::mutex`. The context is only a holder for the GPU device: the program services build it from `VulkanDevice::make`, and the overview renderer reaches through `context->device`. So "Metal" is just a leftover name. The same is true of "unfair lock", which is the name of a Darwin primitive.

My plan is to rename, not redesign. The context header becomes `pictures/GpuContext.h` with type `GpuContext`, and it keeps the same static `shared` factory that takes a device-making callback, so callers change by name only. The lock becomes `SpinLock` from `base/SpinLock.h`. I could have swapped the short critical sections over to `std::mutex` like `chromeMutex_`. But these sections only copy a bool, a `Float4` or an optional double, and the render thread touches them every frame, so a lightweight spin lock is the closer match to what `UnfairLock` meant. The lock has to provide whatever `UnfairLock` provided, probably lock/unlock or a scoped guard. I still need to check every use in the implementation file against the new interface before I rely on it.

The rename has to reach every signature that passes the context. That means the `CardRenderer` constructor and `make` in both header and source. It also means `SceneRenderer::makeRenderer`, `RendererScene::make`, `OverviewRenderer`'s constructor, `make` and `context_`, and the program services that create the shared context and copy it into a local in `makeOverlay`. Any other file that includes `pictures/MetalContext.h` or names `UnfairLock` needs a search, so that no stale include is left pointing at a header that no longer exists. While I am editing the include blocks, I will re-sort them into plain lexical order. The `scene/MorphBuffer.h`, `SceneState.h` and `SceneWake.h` includes move ahead of `scene/render/...`. In the services file, `app/program/ControllerOverlay.h` moves after `TrackpadGestureMonitor.h`. The `AXFunnel` include moves to `ax/AXFunnel.h`, and I need to confirm that the header really lives at that path.

Edge cases are few because nothing changes at runtime. `OverviewRenderer::make` still returns null for a null context. The comments about failures that leave a screen drawing nothing still apply. The one real risk is the lock: if `SpinLock` does not have the same memory ordering or is not usable through a `const` method on a `mutable` member, the per-frame reads could race. I will make sure it acquires on lock and releases on unlock.

For tests, the build itself catches most of this. Beyond that, I want a check that `GpuContext::shared` returns the same instance across calls, and that its `device` is the one the callback produced. I also want a small concurrent test of `SpinLock`: several threads incrementing a counter under it should end with the exact total. A renderer test should set the accent and live-preview state from one thread and read it on another, and see the values that were set.